The Extended window needs bootstrap intervals for the extended figures only. Today every resample runs the full evaluation, including the basic and error figures, which that window never shows. Make it possible to bootstrap only the extended figures, with intervals identical to a full run's.

Right now each resample in BootstrapIntervals calls Evaluate on the gathered series. It then copies every figure that FiguresOf yields into the values table, at column (m * figures + f). The Extended window only needs the extended figures, which ExtendedStatsOfModels computes from the same series with a PairRule built from the rule's missing code and bounds. So I add an extended_only switch to BootstrapOptions. When it is set, the resample skips Evaluate and writes only the last kExtendedStatCount figures of each model. An undefined figure goes in as kUndefined, and the basic and error columns are left undefined. If extended_only is set but options.extended is not, those slots do not exist, so the function should return the empty result early.

I keep the same column layout instead of a separate output shape. That way the interval code and the Interval arrays need no change. The test in ResultsDoNotDependOnThreads pins two things. First, with the same seed, resamples and jackknife, every extended interval matches the full run's. Second, errors[0] stays undefined.